When the list of nations cannot be loaded from the database during an import, the lookup quietly reports "Italy" (id 0). The import then keeps writing records with the wrong nation. A failed lookup should stop the import as a database failure, not save silently wrong data.

Today nazioneDaNome returns -1 when caricaNazioni fails. Each caller, including importaModuloInt and leggiSoggetto, clamps that with "naz < 0 ? 0 : naz". So a database error looks the same as an empty name or "ITALIA", and the record goes out with nazID 0. codiceStandardRaee has the same kind of gap: it ignores the result of caricaCodiciStandard. I want the lookup itself to report the failure through dbFail(). It then returns 0 so callers still have a valid value for the write they are already making. With that, the clamp in importaModuloInt is useless, and it can pass naz straight through.

Having each caller check for -1 would spread error handling over every reader and is easy to forget. Since the reader's own write may still happen, the loop in run() also has to stop once m_result.outcome is no longer Completed, even if leggi returns true. A test should make the nation load fail on a line that needs a lookup. It should then check that the outcome is a database failure and that no later lines are processed.